The graph on the main window has fixed scales: loss always runs 0 to 30 dB (or double with Scale X2), |Z|, Xs and Rs always run to 500 ohm, and SWR always runs 0 to 10. A well-matched antenna or a shallow notch therefore plots as an almost flat line along one edge, with no usable detail. Users want to pick narrower loss, ohm and SWR scales from the View menu, and optionally have the scale follow what the sweep actually measured. The traces and captions must match the chosen scale. With the designed scales, the graph must look exactly as it does today.

Each y rule in this file is fixed today. LossYAt maps a magnitude count to twips as h·n/512 − h, plus the offsets at 129 twips a dB, plus 1250, and then divides by LossScale. SwrYAt is h − h·swr/10. OhmYAt draws |Z|, Xs and Rs. PlotImpedancePass passes these into its trace lambda as plain function pointers, and PlotLossPhasePass builds one LossYTerms per pass. Nothing in a TracePass says which scale to use, so the only way to get a different range is to change the constants. I want the pass to carry a GraphScales and the rules to honour it.

The hard requirement is that the designed scales stay bit for bit what they are, because existing tests and the look of the graph depend on those exact floats. One option is to write every rule as a general linear map and feed it the designed bounds. That risks changing the order of operations, so I won't do it. For ohm and SWR I'll keep OhmYAt and SwrYAt and dispatch on the scale. WithOhmRule and WithSwrRule hand the caller either the original function or a LinearY functor: h − h·(v − bottom)/span − margin. The ohm rule keeps the 100-twip margin with a bottom of 0 and a span up to OhmScaleTop. The SWR rule takes its bottom and top from the scale, with no margin. The trace lambda's yOf becomes auto so it accepts both kinds, and the ohm dispatch wraps all three ohm traces so the scale is resolved once per pass.

For loss I don't want a second formula. A narrower LossRange stretches the designed picture down from its top by 30 / LossRangeDb(range). The offsets then keep their 129 twips a dB on the designed scale and scale along with everything else. When stretch is exactly 1.0 I skip the multiply, so To30 cannot drift. LossTerms gets the range as a defaulted parameter, so the existing LossY path is unchanged.

Auto scaling needs to know what a pass will plot before it plots it. SweepExtremes walks the same points the two plotting passes visit. Loss counts start at index 1 and impedance values at index 0, both with StepOf(pass) up to LastIndex(pass). It records min and max per trace in a ValueRange, whether or not that trace is enabled. It returns an empty result when either sample array is null. Non-finite magnitudes count as zero. The PointConverter is owned by the caller and rebuilt only when it no longer serves the pass's CalOffsetDb and LossOffset, so its table carries across sweeps. That matters at the 32767-point 4K case the bench now measures.

Other code has to follow. The header gains LossYOn, OhmYOn and SwrYOn, ValueRange, TraceExtremes and the GraphScales field. The scale captions and the 50-ohm line position must follow the chosen scale, and the code that picks a scale should keep the current one while it holds the measured range, else choose the narrowest one that does. The View menu wiring and where AutoScales is called each tick still need a look.

Tests should pin several things. With the designed scales, LossYOn, OhmYOn and SwrYOn must equal LossY, OhmY and SwrY exactly, including with offsets and Scale X2. On a narrower loss range the top stays fixed and the rest scales by 30 over the range. On the LinearY scales, the bottom value lands at h − margin and the top at −margin. SweepExtremes must report any as false for null samples, honour the step and the start indices, and reuse the converter across passes.